The new `report` command builds an examination report folder for a record disk, but files that `recover` writes never reach that report. An examiner who backs up deleted or unindexed pieces has to note by hand where each file went, along with its size and SHA-256. `recover` should be able to add every file it backs up whole to the export list of a named report folder, the same way `backup` is gaining that ability. This keeps the chain of exported evidence complete. The usage text should describe this, and the command should fail clearly if the list cannot be written.

Today `CmdRecover` parses DRIVE, `--out`, `--type`, `--channels`, `--from` and `--to` into `RecoverOptions`. When `--out` is given, it hands the piece list to `RunBackup`, which writes the files and DIR/SHA256SUMS and fills `run.files` with `Written` entries. Nothing links those files to a report folder. `backup` is getting a `--report RDIR` option backed by a shared helper, `AddToReport`. That helper takes the files whose result is 0, records their real path, size, SHA-256 and the current UTC time, and passes them to `AppendExports`. `recover` should follow the same pattern, so the two commands feed the report in the same way.

I plan to add a `report` string to `RecoverOptions` and a `--report` branch in `ParseRecover`, and to extend the help text. `--report` only means something when files are written, so I reject it without `--out` using the usage error "--report needs --out DIR". Otherwise it would be silently ignored. I also run the report folder through `CheckOutputFolder`, as `backup` does, so a bad folder is caught before any scan. After `RunBackup` returns without an early status, I call `AddToReport(o.report, "recover", run.files)`. If that fails, I return `Fail` with -1003 and "cannot write the export list of " plus the folder. That code and wording match what `backup` uses, so a failure reads the same from either command.

A few edge cases matter. Pieces that fail or are written only in part are skipped by the helper because it checks `f.result != 0`, so only whole files reach the list. The report call goes after `RunBackup` so that SHA256SUMS is already written when the export list is updated. The JSON and plain output paths that follow stay as they are. RDIR may also be the same folder as DIR. I don't block that, and whether `CheckOutputFolder` accepts it is worth a quick look.

Tests should check several things. `recover --report X` without `--out` gives the usage error and touches nothing. `recover --out D --report R` appends one entry per whole piece under the command name "recover", each with an absolute path and the same SHA-256 as in D/SHA256SUMS. An unwritable report folder makes the command exit with the -1003 failure after the backup has run. A run that finds no pieces should still leave the list in a valid state, though what `AppendExports` does with an empty list still needs checking.